The row products in the step sweep run either the AVX2/FMA path or the x87 path. The choice rests on a processor check made once, during static initialisation. Machines with AVX-512 get no wider path, although the rest of the code already picks a best vector code. Tests cannot choose a path either, so only the one the machine picks is checked against the extended-precision result. I want an AVX-512 path that gives the same bits and raises the same faults as the extended product. I also want callers and tests to be able to ask for a given code, falling back when the processor can't run it.

Today TimesStepRows reads a namespace-scope const bool, HasFusedMultiplyAdd. It is set during static initialisation from __builtin_cpu_supports for "avx2" and "fma". If it is true the call goes to TimesStepRowsFma, otherwise to TimesStepRowsX87. SweepSites calls it with just the values, the row count and the four factors. That check worries me: a global initialiser can run before the compiler's CPU model is filled in, so it should become a function that calls __builtin_cpu_init first. Because AVX2 support already belongs to the vector-code machinery (HasVectorCode, BestVectorCode), the function only needs to check "fma".

I'll let TimesStepRows take a VectorCode and map Avx512, Avx2 and Sse2 onto the three paths, with Sse2 keeping the x87 code. If a non-Sse2 code is asked for that the processor can't run, or FMA is missing, it falls back to a cached ProductCode. That is BestVectorCode when FMA is present and Sse2 otherwise. SweepSites passes ProductCode, so normal runs still get the widest path. I'd rather the function check the code itself than trust callers: a test asking for Avx512 on a machine without it then still gets a correct answer, not an illegal instruction.

The AVX-512 routine does what the FMA routine does, eight rows at a time. The factor vector repeats the four factors twice, which is right because j always advances by eight, so row j+i uses factors[i % 4]. For the tail, a mask from rows - j drives a zero-masked load and a masked store, so nothing past the array is touched. I compute the product, then its rounding error with a zero-masked fmsub limited to lanes where the product is finite. That keeps inf - inf from raising an invalid fault the extended product would not raise. The threshold is the product's exponent bits times 0x1p-53 - 0x1p-63. Any present lane whose error reaches it is recomputed with the scalar TimesStep from the saved inputs, after the vector products have been stored. A zero product has a zero threshold, so it always takes the scalar route, which costs a little but stays correct.

What to watch is that the masked-off lanes raise no faults, and that the recomputed lanes match the x87 bits, including the sign of the negated factor. The existing tests already compare bits and the set of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW raised against the extended product. They also check the cases just below a power of two, where double rounding differs. The header declaration of TimesStepRows and any other callers probably need the new parameter too, and that still needs a look.

The tests should run each case once per code that HasVectorCode accepts on the machine, naming the code in the trace. Then the Sse2, Avx2 and Avx512 paths are each pinned to the same bits and faults. Row counts that aren't a multiple of eight should be among the cases so the masked tail is exercised.